Two print dialogs, TDlgDruckauswahl and TNZDruckDlg, each keep their own copy of the code that fills the printer combo box and switches printers when the user picks one. The copies differ only in how a printer's name is shown. They should share one implementation, so a fix to printer selection lands in both dialogs and their behaviour cannot drift apart.

Today both fillPrinterList methods block the combo's signals and add one entry per name from m_printerSupport.PrinterNames(). The entry's text is a display name and its item data is the raw device name. The entry that matches DeviceName() becomes current. The only difference is the text: TDlgDruckauswahl shows TPrinterSupport::DisplayName as is, while TNZDruckDlg keeps only the part before " an ". Both choosePrinter methods are also the same. They return early on a negative index or a failed SelectPrinter, and otherwise call ResetDeviceMode and then showPrinter.

I'll move this into a helper in its own header, PrinterListWidget.h, with two functions. FillPrinterList takes the combo, the printer support object and an optional label function; without one it falls back to DisplayName. ChoosePrinterFromList returns whether the selection succeeded, so each dialog calls its own showPrinter only on success. A plain shared function is enough here; a combo-box subclass would be heavier than needed.

The edge cases to keep are the signal blocking while filling and the rejection of a negative index. A test should check that the item data keeps the raw name, that the custom label applies, and that a failed selection skips the refresh.